When the server drops the kept connection between two passes of a fetch run, for example after an idle time-out or a restart, the next pass fails to list the folders. It then ends as if the account were empty. The next pass should log in again, once, so the run archives every message without a warning.

Today `handlerEmail_process` only calls `connectWithTries` when `imap` does not report itself connected and authenticated. After a server-side close, those flags can probably still look true, so the pass skips the login. `handlerEmail_getFolders` then fails, and the "no list ends the pass like an empty one" rule quietly turns that failure into an empty `kept`. The POP3 handler has the same shape: it checks `mailMan.isConnected()` and then calls `listMessages` unconditionally. I don't want a liveness probe before every pass. The folder list, or the POP listing, is the first real request anyway. So I plan a shared `openPass(alreadyOpen, opener)` helper. It runs the listing through a callback that reports success and a failure text from `errorText()`. If the listing fails on a reused connection, the helper reconnects once and retries. A fresh connection goes through `connectWithTries` as before.

The callback has to return the listing result to the caller. IMAP captures a local `listed` flag by reference, and POP sets its `listed` member. After that, `kept` only reads the flag and no longer calls `handlerEmail_getFolders` a second time. If the listing still fails after the one reconnect, the pass should end as before. The tests need the handlers to share one session across passes, which needs an extra constructor argument. A new `closedBetweenPasses` test should cover both IMAP and POP3: the server closes the session between passes, there is exactly one re-login, every message is archived, and no warning is logged.